A test helper that types a batch of partner lines and posts them only reports refusals in the string it returns: a refused line, or rows left pending after posting out. Any test that ignores that string passes silently. These failures should fail the test itself, with the message that explains why.

Today the helper enters each line with enter and typeAmount, then calls OKBtnClick. If the result is not journal::SaveResult::Saved, it appends the last prompt message to done, leaves the split with bExitSplitClick and stops. After the loop it calls bBookingOutClick on the batch and counts the rows still pending. It builds a summary: " posted" if nothing is left, otherwise how many of how many remain, plus the last message. Nothing here fails the test. The outcome lives only in the returned text, so a caller that doesn't compare it never sees a refusal.

I'll keep the return value, since callers may still use the summary. I'll add an ADD_FAILURE carrying done at the refusal point, and a comment saying the window should accept every line typed this way. After posting out I'll add EXPECT_EQ on left against zero, with done and the last prompt message as context. I use non-fatal checks so the helper still exits the split and returns normally. Tests that call it should now fail when a line is refused or rows stay pending.